The helper that joins test inputs into one output file, collects warnings and reads the result back tag by tag exists only inside the join test suite. Other join tests need the same helper, so it should be shared rather than copied into each suite.

Today the join test suite defines its own `Join` fixture on top of `JoinFixture`. Its `joined()` sets `options.warn` to `collectWarnings()`, calls `join` into `out`, and returns `readTags(out)`. `out` is `dir / "out.flv"`. Nothing about this is specific to that one suite. Other tests that join parts and inspect a single output would have to copy it.

I'll move the helper into the shared fixture header as a subclass of `JoinFixture`. I'm not folding it into `JoinFixture` itself because the append tests share that header. A fixed output path and a join call don't belong in what they inherit. The header then needs to include the joiner header, since it now calls `join` and takes `JoinOptions`. `Join` becomes an empty subclass of the new fixture, so every existing `TEST_F(Join, …)` keeps its name and behaviour. The helper still overwrites any caller-supplied `warn`, exactly as now. No new test is needed for the move itself. The existing join tests passing unchanged is what pins it down.